When seeding is switched off while a tracker announce is still in progress, the tracker never receives "stopped" and keeps listing the player as a peer. The client should wait for in-flight announces before pausing. The test server also needs a way to answer an announce late, like a loaded tracker, so tests can exercise this.

The test HTTP server's respond() builds the reply from the handler and writes it right away. Only a non-Whole delivery forces keepAlive off. There is no way to hold a Whole reply back, so a test cannot keep an announce open across the moment seeding is turned off. The Response struct is getting a delayMs field, and the tracker fills it from its held answers. Here I honour it. A delayed reply turns keepAlive off, calls holdOpen on the socket, and uses a QTimer::singleShot parented to the socket to write the bytes and then closeAfterWriting.

Parenting the timer to the socket means that if the client drops the connection first, the socket is destroyed and the lambda never runs, so it never touches a dead socket. I still need to confirm that holdOpen doesn't clash with closeAfterWriting. Closing after a delayed reply avoids pipelining problems on that connection. The tests should check that a held "started" announce still ends in a "stopped" announce once seeding goes off.